After a failure inside a batched transaction, the converter replays every statement since the last commit alone. When the server may already have applied some of them (a lost commit answer, autocommit turning on), this can run them twice. Statements whose fate is unknown should be reported once and never run again.

Today Converter::statement builds its StatementBatch on the MSSQL connection with only a runAlone callback. runAlone either lets a statement through or counts it in table_->refused. StatementBatch is being changed so that, after a failure, statements known not to be applied run again. Statements that may be applied never run again; instead their failure is handed once to a new Report callback, with a description and a tag. The constructor now needs that callback, so the converter has to supply one. Otherwise it will not build, and doubtful statements would have nowhere to go.

For the converter, I think the right report is to go through op_.step with the given step and throw a runtime_error carrying the description. That way the statement appears as a failed step, just like any other failure. It then returns Continue, because a conversion keeps going where Execute SQL stops at its row. I won't bump table_->refused here, since the statement may in fact be stored. The batch's own tests cover the sorting of statements into the two kinds. On the converter side, a test should check that a reported step is recorded once and never executed again.